In the function view, turning the mouse wheel while the pointer is over a combo box changes the box's selected value. It should scroll the form instead, as it does elsewhere. Values change by accident while users scroll, which is easy to miss.

In CFuncView::OnCreate the form is built with BuildFuncForm, and UseFormScrolling gets the dialog-unit base so the form scrolls. The combo boxes inside the form still take the wheel event themselves, so scrolling over one cycles its selection instead of moving the form. That is the default wxWidgets behaviour for a combo with wheel events. I will wire the form through the helper in ui/widgets/combo_wheel.h, which exists to route wheel events from combo boxes to the scrolling form. I prefer that to binding wxEVT_MOUSEWHEEL on each combo inside BuildFuncForm, because controls added later would be missed and other views can share the same behaviour.

The call must come after BuildFuncForm, so the combos already exist, and after UseFormScrolling. I still need to check how the helper treats a combo whose dropdown is open, or one with keyboard focus, since users may expect the wheel to work there. Other views with combo boxes probably need the same call. A test should fire a wheel event on a combo in the function form and check that the selection stays the same and the form's scroll position changes.